Stamp 0 should no longer be held back. After the stamp counter wraps, the computed table is still emptied, but the stamp drawn should then be 0 rather than 1. The wrap test must still make two cofactors of one function draw the same stamp.

Today new_stamp increments stamp_counter. When it wraps to 0, it calls cache_clear and forces the counter to 1, because 0 is reserved to mean "no key yet". That reservation is going away, so the function will only empty the table on the wrap and return 0. The other half of the comment still holds: stamps drawn before come round again, so clearing stays. I will reword the comment to say that the stamp is for an operation whose parameter cannot itself be a key word. Any code that still treats a zero stamp as "no key" probably needs a look.

The test AStampThatComesRoundAgainFindsNoOldEntry relies on the old skip. It sets stamp_counter to 0 so high_cofactor draws 1, then to UINT32_MAX so low_cofactor wraps and also draws 1. With 0 now drawable, that setup would give stamps 1 and 0, and the test would stop checking a reused stamp. So I set the counter to UINT32_MAX before both cofactors. Each one then wraps, clears the table and draws 0. The test then checks that low_cofactor of and_(x0, x1) on variable 1 gives FALSE_ and not the memoised variable(0).